A scoring report holds a client's data, but today it is written by opening whatever already sits at the report's path and writing over it. If that path is a link, or a file someone else created with their own permissions, the report goes there. The report should always land in a new file that only the owner can read, and that file should take the report's name only once it is complete. A failed write should leave the name as it was, and still report a clear permission or device error.

Right now WriteWholeFile opens the path with QFile in ReadWrite mode, writes the bytes over the old contents, resizes to the new length and flushes. The old comment says this was chosen over truncating or renaming because those force data to disk and are slower, and a report is rebuilt on every view anyway. The catch is that opening an existing name in place follows links and keeps the old file's owner and permissions, so a client's report can end up somewhere, or readable by someone, we never intended. On failure it removes the path and throws PermissionDenied when the open failed and the folder isn't writable, and DeviceIo otherwise.

I'll move the file handling into the shared platform ConfidentialFile helpers. WriteConfidentialFile creates a new owner-only file and puts it in place of the name, whole, or leaves the name untouched. I'm accepting the speed cost the old comment avoided, because confidentiality of client data matters more here. WriteWholeFile becomes a thin wrapper. It catches the AppError, keeps PermissionDenied, turns anything else into DeviceIo, and keeps the "The report file %1 cannot be written: %2" message, now filled from e.description(). The catch in ScoreClient should call RemoveConfidentialFile instead of QFile::remove, so removals all go through one place. The QFile and QFileInfo includes can then go. The scan procedure uses the same removal helper, RemoveConfidentialFile, for raw.bmp and scan.bmp.

Tests should cover several cases. A report path that is a link must not be written through. An existing file at the path must be replaced by an owner-only one. An unwritable folder must give PermissionDenied with the path in native separators. Other failures must give DeviceIo, and after a failed write no partial report may be left at the name.